When an export (actions 9, 13 and 14) cannot write its output, the user gets a generic alert with no cause, and a failed final rename shows up only as a log line. The unfinished output is written beside the target under the target's name plus a fixed suffix. That longer name can fail where the target's name would fit, and a file already sitting at that name is opened and truncated. The target should stay untouched until the export is complete. Any failure should name the file and give the system's reason in both the log and the alert.

Today `WriteOutput` builds a `PartialFile` whose path is the target plus `kPartialSuffix`. Each `CommandOutput` opens that path itself: `KxtOutput` through `xt_fsmakefsspec` and `OpenExportContainer`, and the coordinates and XTags outputs through an `std::ofstream` opened with truncation. On success, `Commit` renames the file over the target. Otherwise the destructor calls `std::remove`. Every open or write failure ends in `ErrorAlert(kind_.outputFailure, SourceName())`, which carries no cause. A failed rename only writes an "ERROR:" line, and the command then fails quietly.

Several problems follow from this. The temporary name is always longer than the target, so it can exceed a length limit the target itself meets. Opening with truncation reuses whatever already sits at that name, including a link. The stream hides errno, so no failure can say why it happened. The bytes are also never synced before the rename, and a replaced target loses its mode. The fix is not to tune the suffix. I want a file created new and exclusive beside the target under a short name of its own, written through a descriptor that records the first system error, and renamed only at commit. The import side needs the same behaviour for its `Reader`, so this belongs in one shared platform class rather than in this file.

With that class in place, `CommandOutput::Open` takes the file object instead of a path. The two stream outputs keep a pointer to it and write through `file_->stream()`. They no longer close anything: they flush, then check `file_->ok()` to decide whether the result is `kBadOutput`. In XTags, an unwritable file has to win over an incomplete story, because a file that could not be written is no output at all. `KxtOutput` is different. The container library writes to the path itself, so it makes the container at `file.path()` over the empty file and passes a reason out-parameter to `OpenExportContainer`. That function's signature has to change elsewhere, and I still need to check that its other callers follow. A new virtual `Reason()` lets `WriteOutput` show that cause.

Reporting moves into one helper, `ReportOutputFailure`. It uses the file's own reason first, then the open failure, then a fallback text. It logs "ERROR: cannot write" with the target and raises the outputs alert with the target and the reason in parentheses. `WriteOutput` now treats a failed commit like bad output: it reports the failure, turns the result into `kBadOutput`, and `stored` becomes plain `written == Written::kDone`. `kIncomplete` still keeps its file and still raises the existing outputFailure alert. A failed commit after an incomplete write raises two outputFailure alerts: the existing one and the report.

Two edge cases need care. The file object has to be declared before the output, so the container or stream is finished before an uncommitted file is removed; the existing comment already says this and must stay true. When the temporary file cannot be created at all, the stream outputs' `Open` returns false through `file.ok()` and the report carries the creation error. For the container output, creation failure probably surfaces when the spec is made on an empty path, and the report still prefers the file's own reason. The `<cstdio>` and `<fstream>` includes and `kPartialSuffix` become unused.

A test should pin down these points. A failed export leaves an existing target byte-for-byte unchanged and leaves no temporary file in the folder. A target whose name is near the length limit can still be exported. An unwritable folder produces the log line with the target path and a system reason. An incomplete XTags export keeps the file under the target's name but still reports failure. A rename that fails yields `kBadOutput`, and the command is recorded as failed.